Resizing images that carry an alpha channel (RGBA8, RGBA16, IA8, IA16) is unsupported or wrong today. Colour bleeds in from fully transparent pixels because samples are filtered with straight alpha. The resizer should filter these formats premultiplied while keeping straight alpha at input and output. The path tests must then cover them when enlarging, shrinking, going through the box stage, with tiny icons, and for every alpha format.

The GPU resizer sends a format through 16-bit planes (wideSource_, wideResult_) only when filtersWide says so. Otherwise it filters the samples in their own format. For alpha formats the colour must be premultiplied before filtering and divided back after, so those formats should also go through the 16-bit plane path, whatever filtersWide returns. Reusing that path avoids building a separate alpha pipeline. The hard-coded arrays of three planes have to grow to four. The native executor needs a premultiply step that knows the sample width, and the reverse step at the end probably needs the same care. Padding is another gap: the background holds only three values, and what shows through a transparent pad is the caller's choice, so transformCenter should refuse alpha formats rather than guess.

The test table in pathCases should take entries for all four alpha formats. It needs strong enlargements (8 to 2048, 16 to 1024), strong reductions that reach the box stage (1210×905 to 4×3), one-pixel-high outputs, odd aspect ratios, and both zero and nonzero values in the second field. That way rounding and unpremultiply across 8- and 16-bit samples stay pinned down.